Deleting a week program that access rights still refer to goes ahead today, which leaves those rights pointing at a program that no longer exists. The delete should be refused with a clear message that says how many access rights still use the program, so the caller can fix them first.

Right now KnaJson_WeekProgram::Database_Delete refuses only system-defined programs (IsSystemWp). Otherwise it calls weekPrograms.DeleteByID(id) with no check of the access group rights table, whose WEEKPROGRAM field can name the program. I want a count of rows in TCDBAccessGroupRights where WEEKPROGRAM equals the id, taken just before the delete. If the count is above zero, I throw a KnaException and use FormatOverride so the caller sees the count: "…because it is used by %lld access rights". That needs the AccessTables header. This is an ordinary conflict the caller can resolve, not a fault, so I would rather not cascade-delete the rights or null out their field. Either of those would quietly change access behaviour.

The test should build an access group with two rights, each on its own door, both naming the kept program. It should expect a 400 with exactly "used by 2 access rights", and check that the program still exists afterwards.